Every event the simulated event library sends goes to the simulator's event service as a D-Bus method call through the system bus daemon, even though nothing waits for a reply. That costs a bus round trip per event, and high event rates make it a bottleneck. Events should reach the service directly, still without any answer. A client's events must still be recorded before any later call it makes, and before its departure is handled. The service's parsing of each event's keys should also get cheaper, because every event passes through it.

Today the service exposes `Send(u, u, s, aa{sv})`. The library fires it without waiting. `send` unpacks the parameters and turns the keys into JSON through `keysJson`/`keyJson`. It then looks the declaration up with `findDeclaration`, insists it is complete, records it and returns an empty value on the invocation. Each event is a full bus message routed through the daemon and dispatched as a method call. `keyJson` builds a `GVariantDict` per key entry and does one lookup per member. On the hot path that means a hash table per entry of every event.

I want a private byte stream per client instead. A new `EventChannel() -> (h)` method creates a `socketpair`, keeps one end and hands the other back through a `GUnixFDList`. The shared refusal memory already travels to clients this way. The service's end is non-blocking so it never stalls the main loop. The client's end stays blocking, so a writer waits if the service falls behind rather than losing events. The framing is an 8-byte host-order length followed by the serialised `(uusaa{sv})`. A frame above `SimEvents::maxEventFrame` ends that channel with a warning. I considered a shared-memory ring, but a socket gives me ordering, end-of-stream on client exit and main-loop integration through `g_unix_fd_add` for free.

Ordering is the subtle part. Events no longer share the bus queue with calls, so a `Complete`, `Undeclare` or `Events()` could overtake events written before it. So `handleMethodCall` drains every channel before dispatching. `onNameOwnerChanged` also drains first, so a departing client's last events are recorded before its declarations go away. Nothing is answered on the channel, so `recordEvent` cannot report errors. It checks the declaration directly against `declarations` (client, handler, complete) and throws. `readChannel` catches the exception and drops that event with a warning, without closing the channel.

Then the edge cases. A frame can span reads, so the unconsumed tail stays in `Channel::pending`. Payloads are copied into `GBytes` because a slice of a string is not aligned for GVariant. They are loaded untrusted so malformed data is normalised rather than trusted. A read of 0 means the client closed. EAGAIN, EWOULDBLOCK and EINTR leave the channel open. When the fd source callback ends a channel it returns `G_SOURCE_REMOVE`, so it must zero `source` before `closeChannel`, or the source would be removed twice. The destructor closes all remaining channels.

For `keyJson` I walk the entry's children once and collect the members into a small struct, holding the child references and releasing them all on exit. The semantics should match the dictionary version. A member of the wrong type counts as absent, as a failed typed lookup did. A repeated member resolves to its last occurrence, as the dict's insertion did. Missing key, invalid type and mismatched value still throw `InvalidRequest` with the same messages.

Elsewhere, the header needs `openChannel`, `drainChannels`, `readChannel`, `recordEvent`, `closeChannel` and the `Channel` map. The interface description and `maxEventFrame` need to go in the shared definitions. The library has to open a channel and write frames instead of calling `Send`. Tests should pin down several things: events written and then followed by `Events()` are all present, in order; events written just before a client exits are recorded before its handler's declarations are dropped; a frame split across writes is reassembled; an oversized frame closes the channel; an event for an incomplete or foreign declaration is dropped while later events still arrive; malformed key entries still fail as before.